When a user presses New, the focus moves from a field of the old record to the first field of the new one. The leave check of the old field then runs as if the user had left it, and it works on the new record. It should not run in that case. Moving between fields in the usual way must still run the checks.

IstFeldwechsel tells a real move between fields apart from one caused by a pop-up, a menu or another window. It checks the focus reason and whether a popup is active. When New shows a fresh record and the program sets the focus on its first field, the field that loses focus gets a FocusOut with an ordinary reason. IstFeldwechsel counts that as a field change. The leave handler of that field then validates or writes against a record that is no longer the one it belonged to.

The focus reason alone cannot mark this case, because a reason like OtherFocusReason is also used by ordinary programmatic moves. So I keep a file-local flag that is set only while FokusAufNeuenDatensatz calls setFocus. While it is set, IstFeldwechsel returns false for FocusOut only. The FocusIn of the new field still counts, so its enter logic runs. setFocus delivers both focus events synchronously, so setting and clearing the flag around the call covers them. The function returns at once on a null field.

Callers of New probably need to switch from setting the focus directly to this helper; I still have to check them. A test should assert that the old field's leave check does not fire on New, that the new field still gets its enter handling, and that a normal Tab between fields still fires the leave check.